When the viewer is started from a terminal and stopped with Ctrl+C, or ended with SIGTERM by a session manager or script, the process is killed outright. It does not shut down as it does when the window's close button is pressed, so the playback threads get no chance to stop first. Termination signals should end the program the same orderly way as closing the window, including a signal that arrives while the splash screen or start-up is still running.

Today main builds the application, runs the splash progress, creates the KorvexViewerMainDialog, optionally calls openAfterStartUp with the first argument, shows it and enters QApplication::exec. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-playback. Deleting the window, splash, picture and app after exec returns never happens in that case.

I plan to add a small object, probably built on a signal-safe notification such as a self-pipe, that turns a termination signal into a Qt signal delivered on the main thread. It also keeps a requested() flag. Its handler calls close() on the window, because the close path already stops the threads, and then quits the event loop. Calling exit or doing the work inside the raw signal handler would skip that path. The handler captures the window pointer by reference, since the window does not exist yet while the splash runs. So the pointer starts as nullptr and is assigned later.

Timing is the edge case. A signal during the splash should skip building the window entirely. A signal that arrives while the window is being built and shown may be queued but not yet handled. To catch it, I process events once after splash->finish and check requested() again, closing instead of entering exec. The result stays 0 on those paths. The new object has to be deleted before the app. A test should send SIGTERM and check that the process exits with 0 after the threads stop, both during the splash and after the window appears.